The existing test for a window manager that gives a closing sheet the keyboard late, as fluxbox does, only catches the race when timing happens to line up, so it rarely checks what it claims to check. I want a test that makes the race happen every time. The manager's focus change must land after the program looks at the keyboard and must be dated later than that look. The parent window must still end up with the next key and the keyboard, so that a regression in the hand-over cannot pass by luck.

The test helpers already act from connections of their own. `clickAsTheUser` does, and `unmapAsAnotherProgramDoes` opens a separate `xcb_connect` and disconnects when done. What they lack is a way to play the manager's late focus change at a chosen moment. In `unmapKeepingTheKeyboard` the program looks at the keyboard, then gives `next` the keyboard dated `look.time` and unmaps. The race that matters is a focus change that reaches the server between those two steps and carries a later time, because only that change outranks the program's. So I need a hook called between the look and the hand-over, with the look's time. The helper it calls must then set the focus at a server time strictly past that value.

A client cannot read the server's clock directly. Sending `XCB_CURRENT_TIME` at once could be stamped with the same time as the look, and then it would not outrank the program's change. So the helper creates a 1×1 InputOnly window that selects property changes. It keeps replacing `WM_NAME` on it and reads the time from each PropertyNotify until that time exceeds `after`. The loop is bounded by `Patience` and stops on a connection error. It then sets the focus with PointerRoot as the revert-to, so that when the sheet goes the keyboard drops to whatever lies under the pointer. The test points at no window, so that should be a case the fallen list already handles. Then it destroys the clock window and waits for a `get_input_focus` reply, so the change is done before the hook returns and before the program's own request is sent.

The product side changes too. After the second look the program now waits for a reply instead of only flushing, so keys and Qt's requests come after the re-grab. The test should pin down that the hook runs exactly once per close, across several cycles. It should also check that the next key reaches the parent and that after syncing with the manager the input focus is the parent's window.